Restoring a backup on a new computer fails when the program folder has no DATA folder yet. That is exactly how someone moves their books to a new machine, so restore should create the missing folder itself. The book should end up as the only file in DATA, with nothing left behind and no message about an earlier database. Every command should then work on it as before.

For a local book (empty `book.server`), `RestoreBook` never checks whether the book's folder exists. It opens the backup and then writes `<base>-taastatud.fdb` into `bookInfo.dir()`, which fails when DATA is missing. For a server book it refuses outright, and that stays as it is because the folder lives on the server. I'll create the folder for the local case with `std::filesystem::create_directories` rather than `QDir().mkpath`. The bool from `mkpath` gives no cause, while the `error_code` lets `osCause` put a readable reason into the `restoreFailure` message. Creating the folder must come before the new `QLockFile` that guards against two restores of one book, because that lock file sits in the same folder.

The test should run against a folder that exists but has no DATA, built from a real demo backup. It should check that restore exits 0 and does not print the "Endine andmebaas" line. That line is probably the notice about setting an old database aside, and it must not appear when there was none. After the restore, DATA should hold only `sentor.fdb`, which shows no lock file or `-taastatud.fdb` is left over. Finally, a payees report on the restored book should be non-empty and match the same report on the original book.